The transmit filters in the channel chain cost more than they need to. Each one runs a transform of taps plus block length minus one points, rounded up to the next power of two, all in double precision. For blocks of one known length that rounding can waste up to a third of the work. The precision is also far more than a signal headed for a converter needs. I want the transmit path's fast FIR to do much less work per block, with output that is the same as the double-precision filter's to within inaudible rounding. I also want tests that pin the sizes and the accuracy down.

Today FastFir64f picks its transform size with calcFftSize, which is the next power of two at or above taps + block − 1. It transforms, multiplies and overlaps everything in double. The transmit filters in ChannelBlocks get a fixed TransmitBlock. Two things are needed. First, an opt-in "fitted" size: the least of 2^k, 3·2^k and 5·2^k that is not below n. Second, an opt-in path that does the transforms and the product in single precision and keeps the overlap and output in double. I make both switches rather than defaults. The receive filters and anything needing bit-stable double output should keep the current behaviour. Sizes with more factors of three and five fit closer, but they run slower per point, so I stop at those three forms.

fittedSize starts from calcFftSize(n) and, for each factor, walks factor·2^k upward below the current best, keeping the smallest one that reaches n. Small edge cases matter here: n = 2 must stay 2, n = 3 must give 3, and exact hits like 1024 and 1280 must not round further. The kernel's normalisation depends on the transform size. So any comparison between paths has to use the same fitted size on both. Otherwise the outputs differ by scale rather than by rounding. The setters call calc again, so toggling either switch rebuilds the response and the plans. The single path needs its own plan, scaled response and scratch, prepared on each calc and released when unused.

Other places need changes too. The transmit rate code should set the block to one codec frame at that rate, then widen it to whatever the fitted transform leaves after the taps. ChannelBlocks switches the transmit filters to fitted and single transforms instead of a fixed block.

The test should cover the fitted sizes for a spread of n, including the 1459 → 1536 and 1025 → 1280 cases. It should check that a 500-tap filter with block 960 lands on 1536. Then it should run the same noise through a double reference and a single-precision twin, with the twin cut into uneven blocks (1, 37, 2000 and so on) to exercise the overlap. The error bound should be relative to the peak, around 1e-6, and a peak check should stop a silent output from passing. Last, switching single precision off and clearing must give results equal to the reference within 1e-12. That proves the double path is fully restored.